Failures carry only a message, so the rest of the program has to guess from the server's words whether a login failed because of bad credentials, a temporary outage, a timeout or a cancellation. Errors should carry a kind and, where the server gave one, a code. Both must survive every hand-over between results, errors and statuses, so callers can decide on something other than wording.

Today a failed Result or Status holds a message string and nothing else. The IMAP session builds refusal text from a StatusResponse and returns plain err(message) for timeouts, cancellations and unexpected tags. A caller that wants to tell "wrong password" from "[UNAVAILABLE] try later" can only read the text, and that is fragile. The fix is to give lib::Error a FailureKind and a code string, with an err overload that takes both. The existing err(message) should keep working and yield FailureKind::other with an empty code. Result and Status then need kind() and code() accessors. take_error() has to move the whole Error, not just its message, so nothing is lost when a Result becomes a Status and back.

The kind must come from the command and the response code, never from the server's wording. The IMAP refusal helper and the SMTP as_error mapping will use the new fields, and the IMAP session's timeout and cancel paths need their kinds too. For this file, the test should chain Result to Status to Result<std::string> and check that kind, code and message are all equal at each step. It should also pin down the defaults: a plain message is other, and a value reports other with an empty code.